Register writes sent to a unit can crowd out its polling. Each write posted from another thread currently runs between two cycles alongside every other command, with no bound. A burst of commands can fill memory and hold the line so long that polling loses its pace. Writes to a unit already known to be disconnected are still sent, and callers only learn "false" without a reason. I want writes limited per unit and interleaved with polls so polling keeps its rhythm. Writes to a disconnected unit should be refused up front. Callers should get a readable reason when a write is not taken.

Today queueWrite wraps the write in a Command and hands it to post(). It then runs in runCommands between two cycles together with unit additions and removals. Nothing limits how many wait, and every posted command runs in one go. A flood of writes therefore delays the next poll by the sum of all those requests. The return value is a bare bool, so the MQTT side can only say the unit is not running, whatever the real cause.

I give writes their own deque, separate from commands_, plus a per-data-ID count guarded by mutex_. Above kMostWaitingWrites for a unit, the write is refused. runOneWrite takes only the oldest write, and the thread calls it between two polls or while no poll is due. Folding writes into the command queue with a cap would not be enough, because commands still drain all at once. The return becomes WriteQueueing, which carries a refusal string that the publisher can answer with. A disconnected_ map, filled on the line thread by noteAvailability, lets other threads refuse writes to a unit announced disconnected, with its last failure reason. A write that was queued before the announcement is answered kWriteNotSent (-2) instead of being sent. removeUnit must drop the unit's entry. stop() must swap out the waiting writes, clear the counts, and call each callback with kWriteNoAnswer. runPosted, used in the one-unit run, now has to run waiting writes as well as commands.

Edge cases: the count must be decremented, and its entry erased at zero, when a write is popped. Otherwise the limit drifts. A refused write must never call done. Tests should check several things. The 17th write to one unit is refused while another unit still accepts. Polls keep running between queued writes. A write queued before a disconnect is answered -2. stop() answers every leftover write with -1.